A window that only shows the firmware's type, version and build date currently has to build a whole firmware image to get them. That means allocating the filler and copying the entire resource just to read a small info block. Callers need a way to get just the info block, with the same size checks and error messages and the same NUL-terminated text fields, without paying for the image. The full-image path has to keep behaving exactly as it does now.

Right now makeFirmwareImage does everything in one place. It rejects a resource shorter than kInfoBlockOffset + kInfoBlockSize and one that is too large, writing an English message to *error. It fills a vector with kFillerSize bytes of 0xFF, appends the resource, and memcpy's the info block into f.info. Then it forces a NUL into the last byte of type, version and remainder so they can be shown as C strings. A caller that only needs the info still pays for the filler and the copy. I could have that caller make the image and read .info, or copy the memcpy-and-terminate lines into the UI code. Both options either waste the work or duplicate the checks and the termination, and the copies could drift apart.

So I'll move the validation, the memcpy into a local VersionRecord and the three terminations into readFirmwareInfo, which returns the record or nullopt. makeFirmwareImage then calls it, returns nullopt on failure with *error already set, and assigns *info into f.info once it has built the image. The error texts and the order of the checks stay the same. The header needs the declaration, with error defaulting to nullptr. Tests should check that readFirmwareInfo gives the same record as makeFirmwareImage(...).info. They should also check that it rejects a resource one byte short of the block with the same message, and that it terminates fields whose block has no NULs.